There are several separate copies of the code that quotes an argument so ReadArgs reads it back unchanged: in the database writer, the command helpers and the shell launcher. They disagree on which characters force quotes and which get escaped. Make every caller quote arguments one consistent way.

Right now there are three QuoteArgument implementations. The database writer's version always wraps the value in double quotes and escapes "*", the quote, line feed and escape. The command-root helper's version quotes only when it has to: when asked to, when the word is empty, or when it holds a blank, tab, quote, "*", "=", ";", a byte below 0x20 or 0x7F. The shell launcher's version never escapes the escape byte, and it misses control characters other than tab and line feed. I'll put a single amiga::QuoteArgument(value, always = false) next to ReadArgs, because that is the parser whose rules it mirrors. Callers in the database writer pass always=true so the record format stays fully quoted, and the launcher and the argument-line builder take the default.

This config-file test builds DUPENAME values through the quoting function. It has to switch to amiga::QuoteArgument with always set to true, include ReadArgs.h, and keep checking that names with stars, quotes, semicolons, tabs and a leading "=" parse back cleanly.